Pattern tables that hold many plain substitutions, such as s/abc/xyz/g, are slow on long texts: every table line is compiled and run over the whole text on its own, even when it has no regex syntax at all. Such runs of literal commands should be handled faster. The result must stay exactly what running the commands one after another gives today: the same text, the same changed flag and the same messages, including around CP932 lead and trail bytes, overlapping matches and replacements that create text for later commands.

Today ApplyPatternTable walks the table line by line. It skips lines shorter than two characters, copies each command so the engine finds its NUL, compiles it and runs a full pass over the working text. For a long list of literal global substitutions, most of the cost is repeated compiling and scanning, and none of it needs the regex engine.

My plan is to collect consecutive literal commands that may share a pass, and apply them together in one step when there are at least two. The lines too short to run are passed over inside such a group. WorkingText then takes the built string through a swap, so its memory is reused for the next text. This is better than keeping the engine and only caching compiled commands, because the text would still be scanned once per command. The replacement must behave exactly like sequential application, though. An earlier replacement can create an occurrence that a later search string matches. Occurrences can overlap. A search string must not match at a trail byte after a lead such as 0x82. An empty text must still go to the engine, which refuses it with its message, so the shared step applies only to non-empty text. A command without "g", or with a regex operator like "+", is not literal and ends the group.

The test compares the whole table with the same commands applied one table line at a time. Its seed is fixed at 77 and it runs 5000 rounds. The tables mix literal global commands with commands that are not literal, commands without "g" and bare "s" lines. Texts and strings come from few bytes, "a", "b", "c", "\x82", "-" and a space, so collisions are common. I compare text, changed flag and dialogs. The step-by-step side stops at a failing command, as the table does. A round in which the text becomes empty is skipped, since the whole table would pass that empty text to its next command while a one-line table would not run.

The fuzzer for conversion tables gets the same comparison in pattern mode, and it also skips texts that reached a NUL byte.